Conversions run one file at a time even on machines with many cores. Large batches should convert files in parallel, but output files still have to land in their final place in the original file order. That should happen only after the save no longer holds any locks.

Today writeThroughTempFile claims a temporary file next to the output and runs the writer callback. If the write fails, it unlinks the temp file. If it succeeds, it calls commitTempFile right away, which renames the temp file onto outputPath. That works for the sequential worker loop. Once runConversionWorker hands entries to several threads, though, each save would rename its file the moment it finishes. Outputs would appear out of file order, and the rename would happen while the save's locks are still held.

The writer signature is shared by every format path, so I don't want to thread a new parameter through all of them. Instead I'll use a thread_local PendingCommit slot. When a worker sets that slot, a successful write records the temp path and output path in it and returns true without renaming. The parallel runner can then call commitTempFile later, in order. Failures still unlink as before. Passing nullptr restores immediate commits, so the sequential path does not change. Tests should check that a deferred write leaves the temp file and fills the slot, and that clearing the slot renames immediately again.